Undoing an update puts every saved file back from the backup copy, whatever now stands in its place. If the player or the game changed a file after the update, undo throws that work away. For option files the update only edited, this is worse: a line the game saved later, such as a language setting, gets lost along with the preset's values. Undo should give a file back only while it still holds what the update left there. For an edited option file, it should take back only the values the update wrote and that are still unchanged, and keep everything else.

Today `deshacer_respaldo` treats added and saved paths unevenly. For an added path it checks the file against the digests in `escritos`, or against the state in place for older records, and removes it only if it matches. For a saved path it looks at what occupies the destination, clears it with `despejar` if anything is there, and puts the copy back. Nothing asks whether the occupant is still what the update wrote. So a file the player or the game rewrote is overwritten, and a preserved options file loses lines saved after the update.

I want saved paths to follow the same rule as added ones. A regular file gives way to the copy only if its digest is one the update wrote. A link, or anything else that is not a file or folder, is the player's and stays. A folder is still cleared, because it is the one the update made where the pack turned a file into a folder. For this to work, sync has to record digests for saved paths too. That means the download digest goes into `escritos` whether or not the path existed before, and an edit to a saved path pushes its text digest.

A whole-file digest is the wrong test for option files, because the game rewrites them constantly. Instead the record gains `ajustesEscritos`, which maps each path to the key/value pairs the edit wrote. `revertir_ajustes` then compares the backup text with the current text and restores only the keys that still hold the written value. It is read with `con_defecto` so older records still load, written only when non-empty, and the object reservation grows to 10. For records that lack it, `ajustes_escritos` falls back to the state in place, with two guards. First, when the record has an `operacion`, the state's `operacion` must equal it, because an update cut short before writing its state leaves the earlier state there. Second, the path's digest in `estadoAnterior` must equal the one in place, because a changed or newly present digest means the update downloaded the pack's copy rather than editing. When the record itself names the path, I skip reading the state entirely. To read the state at most once, I make it lazy through a small lambda that the added-paths loop uses too.

There are a few edge cases. If either text is not valid UTF-8, I leave the current text as it is. If the reverted text equals the backup, I fall through to the normal restore, which is harmless. If it differs from the backup but equals the current text, nothing is written. In both of those non-fall-through cases the copy is unlinked and the loop continues, so a retry after a partial run changes nothing further. The actual write goes through a sibling `.vurmosync-tmp` file, or the digest form of the name when that is over `kLargoMaximoNombre`. It is written atomically without following links, so a cut leaves either the old file or the new one, and the temporary is one recovery already knows to remove.

Failure to remove the copy is ignored on purpose. The copy goes with the backup anyway.

Tests should pin several things. A backup fixture whose saved `mods/a.jar` has a digest in `escritos`. The interrupted-then-reapplied sync scenario, where `options.txt` must keep `lang:es_es`, which the game saved, while losing the preset's line. Beyond those, I want tests covering a saved file the player modified surviving undo, a link left in place, a record without `ajustesEscritos` going through the state fallback, and an undo retried after the revert was written.